A saved session whose window entry has zero width and height is accepted as a real window place today. Such an entry should be treated as a bad entry and left out, like an off-screen or incomplete window, so a restored document never gets a place of no size.

Today readWindow accepts width and height anywhere from 0 up to kMaxWindowCoordinate. So an entry with width 0 and height 0 passes and becomes a SessionWindow. The comment I plan to add states that a window of no size is not written back, and I take that as the reason to reject it on read. The fix is to raise the lower bound of both integerIn calls from 0 to 1. A failed check already gives an empty optional, and the existing check then returns std::nullopt. I don't want a separate check after reading, because the bounds already belong in integerIn. I also don't want to clamp the size up to 1, because other bad values are rejected, not repaired.

The zero case means either dimension, so a width of 0 with a normal height should fail too. The new test row uses maximized true with a zero size. It pins down that the size alone drops the window, whatever the maximized flag says. The row sits in badEntriesAreLeftOut_data. It expects oneDocument() and the reason "the window's place", as the off-screen row does.